The doc comment on open_playlist_file in the playlist file header runs past the line width the rest of the code keeps, with a ragged first line. Rewrap it so it reads cleanly and a formatter or line-length check stays quiet. Nothing it says should change.

The comment above open_playlist_file has a first line well past the column the other comment lines stop at. The following lines are shorter, so the block looks uneven. It probably came from an edit that lengthened the first sentence without rewrapping the rest. The declaration itself is fine. Only the prose layout is off. The same kind of overlong wrapping sits in the flush_fd comment elsewhere, which I am fixing alongside.

I am rewrapping the three sentences to the same width as the neighbouring comments. I keep every word and the backticked names `path`, `file` and `length` intact, so the contract stays the same: only a regular file, opening never blocks, and it returns 0 or -1. I am not rewording anything, because this is a layout fix and not a change of meaning. There is no behaviour to test. The only check is that it still builds, and that a format or line-length check, if the project runs one, no longer flags these lines.